The threshold flood-fill pass is slow. Every voxel test compares float voxel values against double bounds, which stops the per-voxel loop from vectorising. The threshold pass needs to be faster while admitting exactly the same voxels as today's double test, including at bounds, NaN and infinities.

Right now fillPassThreshold hands fillPass a lambda that calls t_rgrowPassesThreshold for each index. That function widens each float channel value and the gradient to compare them against the double minv/maxv and gMin/gMax, so the loop probably stays scalar. The run-threshold kernel now uses the TRgrowFloatThreshold<C> functor, which keeps precomputed float bounds that admit exactly the same floats. I want the fill pass to use it as well. I choose the channel count from vol.channels: 1, 2, and everything else goes to 3, following t_runThreshold. A template argument fixes the inner loop's trip count at compile time. Calling the double test with a runtime channel loop would keep the conversions.

Equivalence rests on the bound helpers. Lower bounds round up, upper bounds round down. NaN bounds become NaN and admit nothing. Out-of-range bounds saturate to ±infinity or to the largest finite float of that sign. The new test compares the functor with t_rgrowPassesThreshold on floats next to awkward bounds, plus NaN and ±inf. A stale section comment also goes.